The iXML parser sits inside the conformance checker, but other parts of the library need to read iXML too. They need to know where each leaf's content lies in the chunk and to read UTF-16 documents. The parser should become a shared piece of the library.

The fuzz target parses arbitrary bytes with bextkit::check::parseXml from check/Xml.h. It aborts if a capped document is still reported well formed, or if the leaves map grows past kMostXmlElements. I am moving the parser into the bwf layer under the plain bextkit namespace, so code beyond the checker can use it without pulling in the checker. That is better than leaving it in check and having other modules reach into it. The fuzz target has to follow the new header path and namespace, and so do the checker sources and the conformance test. Its two invariants stay exactly as they are.

After the move, the fuzzer reaches new ground. Any input starting with a UTF-16 byte order mark now takes the path that trims padding by two-byte units, and every leaf also records begin and end byte offsets. I could later add a fuzz check that these offsets stay within the input and that begin never exceeds end, but for now I keep the target to its current checks. The conformance test should pin the offsets down precisely. It should check the same leaves in UTF-8 and in UTF-16, with the UTF-16 offsets doubled and shifted past the mark, and check that an empty-element tag spans the tag itself with emptyTag set.